Deciding whether to walk a library file on several threads makes the code open a second legacy CDF reader just to probe the file's form. That is wasted file access, and it can disagree with the reader that is actually in use. The decision should instead come from the reader already opened, since only a copyable binary legacy reader benefits.

Today LibraryLayout::Read calls WalkedInParts(path). That builds a fresh CLegacyCDFFile, sets its file name and asks IsXDACompatibleFile, even though `cdf` has already been read. The probe opens the file a second time. It also answers a slightly different question from the one that matters. WalkInParts relies on ReadCopyOf, and ReadCopyOf fails when the source holds no open XDA file. So the real condition is whether the reader in hand has an open XDA stream. CLegacyCDFFile already has IsXDAOpen, but it is private, so I make it public. UnifiedCDFData can then expose CanBeCopied, which is true only when it holds a legacy reader with an open XDA stream.

With that in place, the helper and the LegacyCDFFile.h include come out of the layout code, and the threading explanation moves to the call site. The text and generic forms still take the plain Walk path. A test should check three things. A binary legacy file still walks in parts when threads > 1. Text and generic files fall back to Walk. The probe-set counts match a single-threaded walk.